Every place that queues a post has to remember to hand the post task a private copy of the message record first, because the viewer may replace that record's lists on the UI thread while the task reads them on its own thread. The main window's "send now" and the compose window each do this themselves. The post task should guarantee its own copy so no caller can get this wrong.

Right now `TfrmMain::SendNow` loads the focused body, calls `CopyOfRecord(*msg)`, reads `ServerName` and `Newsgroups` from the copy and passes `copy.get()` to `SetMessage`. `TfrmCompose::QueuePost` does the same with `Msg`. Keeping the copy in every caller is fragile: a new caller that forgets it would share a live record with the viewer across threads. I am moving the copying into `cTask_PostMessage` itself, so `SetMessage` snapshots the record when it is called. That still happens on the UI thread, before the task is queued, so it is as early as the old caller-side copy.

After that, `SendNow` can pass `msg` directly and read the task info from it on this thread, and the `unitRecordCopy.h` include goes here and in the compose window. I will update the comment in both so it says the task takes the copy. A test should queue a post, then replace the source record's lists, and check that the task still posts the original body and headers. It should cover both the main window path and the compose path.